This test file keeps its own helper that builds a sick-leave sheet dated 20.04.2011 to 10.04.2011, where the end falls before the start. Two stored-results tests use it to make employee 110's calculation fail with error code 6. The project already has a shared test helper that builds a sick sheet from day/month values and a year. The tests should build this bad sheet the same way other tests build sheets, so there is one way to make such fixtures. A comment above one of the tests also has an awkward line break and should be reflowed.

Right now the anonymous namespace in this test file holds `SheetEndingBeforeItBegins()`. It fills a `SickLeaveSheet` field by field: dBegin 20, mBegin 4, gBegin 2011, dEnd 10, mEnd 4, gEnd 2011. Its comment says that calculating for the employee then fails with "Ошибка в датах болезни", code 6. Two tests use it. `AnEmployeeLeftOutOrFailedKeepsNoResultsOfTheMonth` puts the sheet into slot 110 through `base.bln.replaceRun` and expects the month rows to go. `AMonthComputedAgainWritesOnlyTheRowsThatDiffer` puts it in the same way and expects `attributesOf(slot110).err` to be 6 and `zar1Of(slot110)` to be 0.

The shared helper `payrolltest::sickSheet` can probably build the same sheet. I read its signature as begin day, begin month, end day, end month, year, so the call is `sickSheet(20, 4, 10, 4, 2011)`. Before I make the swap I need to check its parameter order. If the order is different, the begin and end dates could get swapped without anyone noticing, and the sheet would be valid. Then the tests would fail for a confusing reason, or worse, still pass while checking something else. I also need to check that the helper leaves every other field of the sheet at the same defaults that a plain `SickLeaveSheet sheet;` gives. If it fills in anything else, the failure code could change. I keep the call inline at each place it is used and do not add a named wrapper. The five numbers read clearly next to the expectations, and the comment on the test already says that the dates are wrong.

Once the local helper is gone, its comment goes with it. `MonthRowsOf` stays in the namespace. The file probably needs the header that declares `payrolltest::sickSheet`, so I have to confirm it is included. Separately, the comment block above `AMonthComputedAgainWritesOnlyTheRowsThatDiffer` has "110" left alone at the end of a line. I reflow that paragraph so it reads normally, with the words unchanged.

The tests should still pin down the same behaviour. `replaceRun` has to succeed. The run has to finish with `TASK_DONE`. 110's month rows have to be removed, his error word has to be 6, and his amount to pay has to be 0. I keep every expectation as it is, so any difference in the sheet the shared helper builds will show up as a test failure.